When a chart cannot be saved because the file is not replaced, the message today is only the path plus a single free-text reason. Cases like a symbolic link in a shared folder, a dangling link, a non-regular file or a read-only file need their own clear, translatable wording. A failed sheet export should report these cases in the same way.

Today ChartWriteError carries a free-form std::string reason for NotReplaced, which holds text like "No space left on device". The plain-text formatter then joins path and reason, and the Qt wording does the same. A bare string cannot tell a refused shared-folder symlink from a read-only file, so nothing can word those cases specifically or pass them through translation. I want a structured reason. I am replacing the string with a FileReplaceError, taken from the file-replace code that the header now includes. It holds a kind and, for the System kind, a systemError number that is turned into the system's own text only when the message is shown.

I am choosing a shared error type, not another string field or a separate enum inside ChartWriteError, because sheet export has the same NotReplaced case. Each formatter then maps a FileReplaceError once, in FileReplaceText and in FileReplaceWording, and both chart saving and sheet export use that one mapping. Whatever fills ChartWriteError must now set replace instead of reason, and those places still need a look. Tests should cover every kind for both chart and sheet errors, and check that the System kind still produces "PATH: " followed by the strerror text.